The sortable list control can clear its selection, but it has no matching way to select every row. Code that wants "select all", for example a menu command or a keyboard shortcut, has to loop over the rows itself or go around the control. I want the control to offer select-all next to select-none, doing nothing when the list is empty. While I'm in this code, several files have lines that are too long and lambda bodies in a different style from the rest. I'd like those brought into the project's usual layout so the code reads the same throughout.

Right now CSortListCtrl has SelectNone. It checks GetSelectedItemCount() > 0 and then calls SetItemState(-1, 0, wxLIST_STATE_SELECTED), where -1 addresses every item at once. There is no opposite operation. The simplest fix is a sibling method, SelectAll, that uses the same -1 form with wxLIST_STATE_SELECTED as both the state and the mask. A caller-side loop over rows would send one selection event per row and would duplicate logic that belongs in the control. Keeping it as a member next to SelectNone means anyone who knows one finds the other.

The guard needs a small change. SelectNone skips the work when nothing is selected, but for select-all the meaningful condition is that there is at least one row, so I test GetItemCount() > 0. That makes an empty list a no-op instead of an all-items call with nothing to act on. I'm not adding a check for "already fully selected". Reapplying the state should be harmless, and the count comparison would add little. The callers that should use this, probably a view-level select-all command, still need a look to confirm they route through the control and not their own loops.

The other part is layout. The constructor's Bind calls put each lambda's opening brace on the same line, and one puts a whole lambda on a single long line. I'm rewrapping them so the lambda body opens on its own line under the argument, and splitting the wxEVT_MOUSE_CAPTURE_LOST binding and the ShowListContextMenu call that run past the line limit. The same treatment goes to the other files: the flow control's constructor and rectangle maths, the view's column table (one entry per line), and the test helpers. None of this should change behaviour. The event bindings, their order and what each handler does stay exactly as they are.

A test should pin down that select-all on a populated list leaves GetSelectedItemCount() equal to GetItemCount(), that it does nothing on an empty list, and that a following SelectNone clears everything again. The existing click and context-menu tests on the rows area should pass unchanged, which confirms the reformatting didn't alter the bindings.